Icon decoding limits only the width and height of an image, so one image can still be very large. A PNG can also be compressed so far that a few hundred bytes inflate to millions of pixels. When a decode fails, the caller gets back a null handle and no reason. The wanted outcome has three parts. Each decoded image has a firm pixel limit. A large PNG must have stored bytes in proportion to its size. Callers can find out why a decode failed, and can learn what a decode will cost before they run it.

Today the icon decoders check only that the width and height are non-zero and no larger than kMaxIconDimension, which is kMaxBitmapDimension. An image near that limit in both directions is still huge when decoded. CreateIconFromResourceEx, DecodeDibIcon and DecodePngIcon report failure as nullptr or false and nothing else. In the PNG path, libpng's error message reaches OnPngError and is then dropped before the longjmp. So a caller that lists icons from a file cannot say which image failed, or why.

I want a limit on area, not on dimensions. kMaxIconPixels is 2048 by 2048, about 20 MB decoded and eight times the largest standard icon, which keeps real icons well inside it. The DIB path is bounded by its stored bytes anyway, but a PNG's work is not. So above kFreePngPixels (512 by 512) I will require at least one stored byte for every kMaxPngPixelsPerByte (64) pixels. Small PNGs still pass however well they compress, and decoding time follows the file's size.

For reasons, each of the three functions takes an optional TReadError pointer that defaults to nullptr. Existing callers keep compiling and behave as before. For budgeting, I am declaring DecodeCost. It returns the larger of the image's own pixel count, read from its header, and the desired size, because scaling decodes at whichever is bigger. It returns 0 when the header cannot be read. With it, a loader can charge a shared per-load pixel budget before it decodes anything. The PNG decoder and the loader that holds the budget must be changed to match. The PNG decoder must keep libpng's message and reject oversized headers.

Tests should cover these cases:
- An image at exactly kMaxIconPixels decodes, and one pixel more fails with a reason set.
- A PNG above kFreePngPixels whose stored size is below pixels/64 fails.
- A compact PNG under the free size still decodes.
- DecodeCost returns the maximum of the image's own size and the desired size, and 0 for a header it cannot read.
- Calls without an error pointer still work.